The per-word counting steps and the final-sentence handling in the keyword finder's Scan are written inline, and the English-text scan probably repeats much the same logic. The two copies can drift apart. Both scans should share one implementation, and their results should stay exactly as they are today.

Scan handles each counted word after the sentence bookkeeping in a fixed order. It calls ElementHooks with the media-place test nPos <= 29 || i + 30 > nCount and a hard-coded false. It then pushes nPos onto the word's vecInvertList and calls Sentiment(nCur, true). If the previous word is not a stopword, a next word exists and the current word's pos starts with "wy", it fetches that next word through GetWord. Finally it calls CountNeighbours and makes the word state.nPrev. After the loop, it takes m_nLineLen minus state.nSentByte, minus one more when nPrev equals nEnd, and adds that tail as a sentence only when the length is above 1. The English scan probably needs the same sequence, with two differences: it keeps no media/time/user exclusions apart, and it lists no sentiment words.

I'll move both pieces into member helpers declared next to ScanState. Inside the helper, I'll base those two differences on m_bEnglishText instead of passing extra flags. For non-English text, that gives exactly the false and true that Scan passes now. Whether anything calls Scan with m_bEnglishText set still needs a check. The English parser reads terms by index alone, so sLine may be null there, and the look-ahead GetWord then has to receive a count of 0. Tests should confirm that Scan's keywords, neighbour counts and sentences are unchanged, including a tail of length exactly 1 being dropped and the nPrev == nEnd adjustment. They should also check that English results are unchanged.